Several e2e desk drivers and tests carry their own copies of the same helpers: reading the keyboard's on-board profile from the simulator's flash config, locating a skin control's centre from a layout file, and building chord arguments. These copies drift apart. The logic should live in one shared place so every desk behaves the same.

Right now SwayDesk::clickAt loads the layout with IniFile, reads the skin rect for the key, and returns false when the width or height is not positive. Otherwise it clicks the rect's centre offset by the window's place. SwayDesk::chord builds a "chord" argument list from the key codes by hand. The other desk drivers and the Sway, GNOME and KWin tests have similar code: the KWin, GNOME and Sway tests each parse the flash config JSON to get byte 10. I'll move the control-centre maths and the chord argument building into DeskTools as free functions. clickAt then only calls click when a centre exists, and chord forwards the prepared list to input. I'm keeping these as free functions rather than a base-class method because each desk keeps its own click and input.

The rect check stays exactly as it is: a control with no size still gives false instead of a click at the window's corner. The IniFile, Utf and SkinRect includes move out of this file and into DeskTools. The byte-10 JSON parsing goes into the CachedKeyTarget helper, and that drops nlohmann from the test files. I still need to check whether other desks have their own clickAt copies. A small unit test should fix the rounding of the centre point, the nullopt result for a zero-size rect, and the "chord" argument order.